The headers and sources in the System namespace mix brace and wrapping styles. Some function bodies open on the same line as the signature, others on the next line. Constructor initializer lists are sometimes wrapped, short enums are written on one line, and closing namespace comments use a tab. The code should follow one consistent layout that our formatter produces and accepts. Then running the formatter over these files changes nothing, and reviews of real changes are not buried in whitespace noise. No behaviour should change.

This header defines MemNode, MemStream and MessageQueue. Their member functions open the body brace on the signature line, as in push, read, size, clear and take. lock and unlock are one-line bodies with an if inside. The MessageQueue constructor wraps its initializer list onto a second line. HeaderSize sits in a single-line enum. The closing comment after the namespace brace is separated by a tab. The neighbouring files use the same habits, so the formatter probably reports many differences across the project, not just here.

The rules I am applying have these effects. Function definitions that span several lines get the opening brace on its own line. Short bodies without control flow may stay on one line, as count(), pending_size() and the empty destructor do. Bodies containing an if get expanded, which is why lock and unlock open up. Initializer lists are joined onto the constructor line when they fit. Enum bodies go on separate lines. Trailing namespace comments get two spaces instead of a tab. I am not touching these rules by hand-picking a style file by file. The point is that the tool's output becomes the canonical form, so I take what it produces rather than arguing with it in each header.

There are edge cases to watch. In the thread header, the IASSERT line sits inside a clang-format off region, and the comment above it says the assertion's text is checked by a death test. That region must survive untouched, or the test text would no longer match. In the source files, the `} else` and `} catch` joins and the continuation-indent changes on wrapped parameter lists come from the same configuration, so they belong in the same sweep. Comments such as the one above read() describing the -1 and -2 return codes must keep their wording. Only the layout around them moves.

The layout applies to every file in the namespace, not only this one. The ByteBuffer and AsyncCore source, the SystemError header, the ReadWriteLock, Thread and SelectNotify header, and the bandwidth-detection source all need the same treatment. Otherwise the formatter check still flags them. Any remaining files in the project probably need a look too, since a partial sweep leaves the check noisy.

For testing, nothing observable should change. The existing unit tests should pass as they are, including the death test that depends on the assertion text. The useful check to pin down is that running the formatter over the touched files yields no further edits. The build should also compile without new warnings, which shows the reformatting did not alter any token.